The soak run's memory check reports false growth when the game is built with AddressSanitizer. Resident memory climbs past the warm-up bound even though nothing leaks, so sanitized soak runs fail. The memory bound should not fail those builds. Other sanitized builds should still catch real leaks.

Today CSoakChecks::AfterLevel records a warm resident size during the first kWarmUpLevels levels, or while warmMb is still zero, taking the maximum seen. After that it reports a problem when residentMb exceeds warmMb plus kMemoryBoundMb. Under AddressSanitizer, freed memory is held in quarantine rather than returned right away. Resident memory therefore keeps rising level after level with no leak, and this check fires.

Raising the bound or lengthening warm-up would only push the failure later and weaken the check for normal builds. So I will detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and skip the memory-growth branch entirely in that case. ASan's own leak checker covers leaks there. The live-entity check before it is unchanged. In sanitized builds warmMb simply never updates.

This is a compile-time switch, so the thing to pin down is that an ASan soak run completes without the memory-bound complaint, and that a normal build still reports real growth. Clang may signal ASan differently than this macro, which probably needs a look.